The editor's diagnostic output cannot be controlled. Every warning and debug line, such as "Invalid Select_PHY_Key" on the Procreate page, key-record dumps and LED colour updates, goes through the default logger. Users and packagers cannot silence these messages or filter them as a group. The application's messages should belong to one logging category that can be switched on or off through Qt's usual logging rules. When debug output is off, the editor should not spend work formatting it.

Right now the Procreate page's click handler uses plain qWarning() when Select_PHY_Key is zero or has no key slot button. After writing the record it also builds a qDebug() line. That line starts with one of the three "PHY2_KEY_Value updated" prefixes, chosen by Record_Entry_Count, and then appends each code byte in hex. The other pages have the same pattern: LED swatches, delay boxes, key selection, the dialogs and the key table writers. I'll route all of them through one application category, Quillbox_Log, declared in a shared core/logging.h that each file includes. The one-line calls map directly onto qCWarning and qCDebug, including the printf-style forms and .noquote(). In those macro forms the arguments are only evaluated when the category is enabled, so the cheap calls need nothing more.

The Procreate dump is the awkward one. It keeps a QDebug object alive across a loop, so the macro form does not fit. I'll check Quillbox_Log().isDebugEnabled() first and, only inside that check, construct the stream with QMessageLogger(...).debug(Quillbox_Log()). That way the count and the hex formatting are skipped when debug is off. Indexing written[count - 1] still relies on Record_Entry_Count returning 1 to 3, as it does now. A test should confirm two things: with the category's debug output disabled, no messages are produced, and with it enabled, the message text is unchanged.